A segmented picker (such as Light/Dark) and a choice group of chips both let the user pick one option from several. A screen reader probably hears them today as plain push buttons, so a blind user cannot tell that the options are exclusive or which one is selected. Each segment and chip should be announced as a radio button that reports whether it is checked. Triggering a segment's press action through accessibility should pick it exactly as a mouse click does, and pressing the already-picked segment again should leave it picked.

The picker's segments and the group's chips are QPushButtons that are made checkable, and exclusivity is enforced by the picker and the group. Qt's default accessible interface for a QPushButton probably reports a PushButton role, even when the button is checkable. That role carries no sense of "one of a set", and its checked state may not be announced clearly. The widgets already behave like radio buttons, so the gap is probably in what they expose to assistive technology.

I want each segment and chip to report the RadioButton role, with checkable set and checked matching the button. The name should stay the button's text. I could swap the buttons for QRadioButton, but that would change their look and break the existing styling. Keeping QPushButton and supplying an accessible interface that overrides the role seems the smaller step. I still need to check where that interface gets registered and whether the factory can match these particular buttons without catching every QPushButton in the app. The press action should still go through the button's click, so the picked signal fires once with the right index. A second press on a checked segment must not uncheck it. In the choice group, setChosenIndex(-1) clears every chip, and each chip must then read as not checked.

The test for the picker checks the role, the checkable flag and the name of each segment. It then presses segment 1 through QAccessibleActionInterface::pressAction, expects one picked emission carrying 1 and only "Dark" checked, and presses again to confirm it stays checked. The ChoiceGroup test adds to its clearing loop that each chip reports the RadioButton role and is not checked.